The invariant test simulates a range of real-world disturbances to the backup service, but none of them covers a local user who, after a redo folder's logs have been announced, moves that folder away and leaves a symlink in its place pointing to a look-alike folder elsewhere. We need that case covered. The service must never touch anything outside the backup folder through such a link. Every database whose taken logs were behind the swapped folder must fail, unless a newer upload has made those logs unnecessary. An event must say that the log could not be read. The class also needs its own single-class run.

Today the randomized run in `InvariantTest::Run` rolls for each `RealWorld` class per interval, then applies things like retired logs, flipped bytes and killed expiry. It checks the server against the model through `Check` and, when retention is not the default, `CheckKept`. The parameterized `OneClass` suite goes over `Range(0, 11)`, one run per class. There is no class for a redo folder that is swapped for a link after the service has taken its logs. So nothing pins down what the service does when a path it trusted now resolves outside the backup folder.

I'll add `RealWorld::kRedoLink` (the enum lives elsewhere and needs the new value and name) and a disturbance that acts on the current interval's folder. First I find which databases are affected by going over `s.accepted` for logs under `folder + "/"`. A database counts only if its current `Db` still matches the log's key and upload count, is not corrupted, and has no error from `GetDatabaseError`. Otherwise an upload superseded the log, or the database fails for another reason, and expecting this failure would be wrong. If none qualify, I return the folder untouched and record nothing. For the others I copy the folder to a "lure" under a fresh outside directory with `cp -a`, rename the real one to "moved", and symlink the lure into its place. Then I snapshot the outside tree with `TreeOf`. Each swap gets a counter-numbered directory, because the long run's seeds share the test's folder.

After the swap, the model has to change with it. Those logs are gone by the host's doing, so I drop them from `s.accepted`. Every database that had a log there gets a `cause`, so the later checks know its failure is expected. I also note how many events were seen so far, so only later events count as evidence. The run can't keep writing into the linked folder, so I reset `redoStart`, advance the clock, and hand back `s.Folder()`, a fresh folder that the caller creates with `MakeDirs` before the interval ends.

The checking part, `CheckSwapped`, runs after `Check` and `CheckKept` whenever nothing has failed yet. On every call it compares the outside tree with the snapshot, so a late write or deletion through the link is caught in any later interval, not just the first. The verdict on databases is given once per swap, tracked by a `judged` flag. For each recorded key I look up the current `Db`. If its cause has been cleared, probably by a fresh upload, I skip it. Otherwise `GetDatabaseError` must be nonzero, and some event since the swap must match `kUnreadableLogEvent` with the log paths or the database name as arguments. Events are read under the events mutex.

A few edge cases. Several logs of one database in the folder must give one key but all their paths, hence the find before pushing into `keys`. A database may already be failing before the swap, and I leave it out rather than require a second event. `behind` is wider than `keys` on purpose. Any database with a log there may fail, so all of them get a cause even when the test does not demand their failure.

Last, the single-class range grows to 12 so the new class gets its own 30-interval run through `RealWorldNames`. That list probably needs the matching entry too. It is also worth checking that `Server::Folder()` returns a name different from the one that was swapped.